When the stored profile holds infinity, negative infinity or NaN for the gradient or analysis pressure, the settings record loads that value unchanged. Such a value should count as no pressure set, the same as 0 or below. Downstream code should never see a non-finite pressure.

SettingsRecord::Load currently copies pressGrad and pressAn straight from ProfileGetDouble, with a default of -1.0 when the key is missing. The profile can hold values that no dialog would ever write. An infinity or NaN passes through untouched, and the rest of the code treats anything 0 or below as "not set". A NaN fails every comparison, so it never looks like a valid pressure and never looks like an unset one either. I want to map non-finite values to -1.0 at load time, with a small helper in the anonymous namespace that uses std::isfinite. Putting the check in the one place that reads from the profile is better than guarding at every place that uses the value.

Finite values have to stay exactly as stored, even extreme ones like 1e308, so I'll only reject what isfinite rejects and won't clamp. Save stays as it is. The test should write +inf, -inf and quiet NaN into pressGrad and check that it loads as -1.0. It should also check that pressAn at 1e308 comes back unchanged.